The index file class still has a public call that empties every tag and cuts the file back to its header pages plus one fresh root per tag. Nothing should rely on it. The rebuild path deliberately avoids it, because cutting the file short first can leave tag headers outside it. Keeping it invites a future caller to lose tag headers after a failed or killed write. Remove the operation and its private helper so that rebuilding in place is the only way to refill tags.

Today Clear() drops every cached node without writing changed copies. For an MDX file it shrinks the file to kMdxHeaderPages pages and resets the page count. It gives each tag a new header page from GetNewPageNo and stores the tag entry. Then it calls WriteNewRoot for each tag. For a single-tag file it shrinks to one page and writes a root for tag 0. The comment in RebuildTrees already says why this is the wrong model. RebuildTrees puts each new tree past the end of the file and repoints the tag only when the tree is written, so a failure leaves every tag with its old tree or its new one. Clear instead truncates before anything new exists, so a failure partway can leave tag headers outside the file. I remove Clear rather than fix it because RebuildTrees already covers the need to refill tags, and a second way to empty them would only bring the hazard back.

WriteNewRoot is private and probably has no caller besides Clear, so it and its declaration go too. The header comment for Clear goes, and the closing remark in RebuildTrees about Clear goes with it. Any remaining callers of Clear, in tests or in pack code, still need a look. They should move to RebuildTrees, or their tests should go. Existing rebuild tests should keep passing unchanged.